Turning the night tint off, or dimming a monitor that also carries a tint, should always produce the display's original ramp multiplied by the brightness level and by the tint. A cleared tint should leave just the dimmed ramp. Today the service can only apply a tint for a given temperature, and the scheduling tests can only expect tinted writes. They cannot check that a display was put back untinted at the right brightness, so a tint that never gets removed goes unnoticed.

In this test fixture, `isTint` builds the expected table from `GammaBrightnessService::kelvinToRGB(kelvin)` scaled by `brightness / 100`. It checks entries 64 and 255 against the identity ramp. `Tint` and `expectWrites` assume every recorded write has a concrete temperature. The service is changing so that `applyColorTemperature` takes an optional kelvin, where none means clearing the tint, and every write becomes original times level times tint. So the code under test can now write an untinted, dimmed table, for example probably when the night period ends. The fixture has no way to say so. I could pick a sentinel temperature such as 6600 K, which the composition tests treat as no tint at all, but that would blur "tinted neutral" and "untinted". Making `kelvin` a `std::optional<qint64>` mirrors the service's own signature and reads plainly at the call site.

When the temperature is missing, `isTint` uses unit factors of {1, 1, 1} in a `std::array<float, 3>`. That matches the service's fallback, so I include `<array>`. The default brightness of 75 stays. The failure message cannot stream an optional, so I print `value_or(0)`, and a "0 K" in the output signals an expected untinted write. Tests built on this should pin the order and display of each write, and should show that a cleared tint lands at the current brightness rather than at full brightness or still tinted.